The update-check tests include one that launches the tool as a child process under a 1 GiB address-space cap and points it at an endlessly growing page. It depends on how each platform and sanitizer handles that cap, and it mostly re-checks what the in-process endless-body test already covers. The suite should run the same way on every supported platform while still covering the size limit.

Today EndlessPageUnderAnAddressSpaceCap writes a settings file pointing update_page_url at an EndlessServer and starts STUDVANE_INVOKE_PATH with ChildLimits.address_space_limit set to 1 << 30. It expects exit code 1 and the runner error "Failed to read HTML: " plus k_too_large. The test already needs an AddressSanitizer skip and a STUDVANE_SKIP_IF_CHILD_SETUP_FAILED guard. That means its outcome depends on whether the OS can apply the cap at all. This is probably not something that behaves the same on Windows, which the suite is now being made to respect elsewhere, for example with case-insensitive variable names in the dotenv tests. I could add more platform skips, but a test that skips on most setups protects little.

The body-size limit itself is still covered. EndlessBodiesFailAsUnreadable runs in-process against the same kind of endless body and asserts the k_too_large failure text. So I drop the child-process test and the now-unused child_process.hpp include, and leave the in-process assertions unchanged. I should still check whether any other test uses the child-process support. If nothing does, its build wiring probably needs a look as well.